The simulator falls short in three ways on large or unusual programs. Measurement outcomes are held in a 64-bit integer, so a program that writes more than 64 classical bits loses or corrupts the high ones. Long work cannot be stopped: evolving a wide state, building a circuit's matrix, or expanding a circuit that repeats itself into billions of steps all ignore the interrupt callback. A circuit nested a million blocks deep crashes the process instead of running. I want any number of classical bits, Ctrl-C honoured during all long work, and deep nesting handled.

Today `Result::counts()` pairs each outcome with a plain unsigned integer, as the existing test's comparison against `0u` and `3u` shows. That caps a shot at 64 classical bits. Anything beyond that is dropped or wraps into the low bits. The way counts are built may also scale with 2^(classical bits) rather than with the measured qubits, which I still need to check. I will give outcomes their own type, `Outcome`, with `bit`, `set`, `is_zero`, equality, and an ordering that matches the number the bits spell. Tests then compare against `Outcome(0)` and `Outcome(3)` instead of raw integers. A fixed 128-bit integer would only move the limit, so the type has to grow with the program. A bitset-style container would not give numeric ordering for free, and `counts()` has to stay sorted.

Interrupts reach the sampling loop but not the work beneath it. `StateVector::apply` takes no interrupt check. It builds a schedule, fuses it, and runs every segment straight through. The `Walker` that lowers a circuit recurses without ever polling, and a circuit appended to itself forty times lowers into 2^41 steps. I will thread an `InterruptCheck` through `make_schedule`, `apply`, `apply_segment` and `circuit_matrix`. Lowering will poll every so many steps. Evolution will poll once the accumulated work, 2^n amplitudes times each segment's step count, passes a threshold. Chunked segments will poll between chunks. Polling per gate would cost too much on narrow states, so the polling is keyed to work done rather than to gates.

That same recursive `walk` explains the crash. Each nested block costs a native stack frame, so a gate daggered a million times overflows the stack. I will rewrite the walk with an explicit vector of frames. Each frame holds the item list, a position, the controls, the dagger flag, and a count of remaining passes, so an unfolded run of identical blocks is walked once per copy without recursing. Raising the thread's stack size is the other obvious fix, but it only moves the depth at which the crash happens. The walker should also stop with a `MemoryError` before the lowered steps outgrow memory. That pushes the memory check out of `check_fits_in_memory` into something both places can use.

The edge cases I want pinned down are these. An `Outcome` with bit 64 set must order above one with all 64 low bits set. Clearing that high bit must make it equal to a default `Outcome` and report `is_zero`, which means trailing zero words must not affect equality. A 70-bit outcome must read `bit(70)` as false. Polling must not change arithmetic. With a check that never fires, a 22-qubit random circuit must give a bit-identical state to the unpolled run, and it must have polled more than 60 times. When `circuit_matrix` is asked for fewer qubits than the circuit's width, it should still raise `IndexError` before any interrupt counts.

For the tests: a hundred classical bits copying a Bell pair should produce exactly two outcomes, all zeros and all ones, with `shot_frequencies({1, 0})` still of size 4. Seventy measurements of a freshly Hadamarded qubit should give strictly increasing outcomes in `counts()`, a total of 400, and bit 69 set in about half of them. The self-appended circuit should stop on exactly the second poll. The million-deep dagger nesting of `RY(0.8)` should give probability sin²(0.4) for qubit 0.

Other code has to move along with this. `draw` will also meet circuits of 2^30 gates, so it needs to truncate and count the gates it leaves out rather than build a string of billions of characters. Every caller of `apply` and `make_schedule` needs a look so it passes its interrupt through.